The "ProfilKarriere" screenshot from the profile test should show the profile while the generated career's type (B748) and company (LH) are displayed. Today it is taken at the very end, after the test switches the type to A320 and refreshes, so the picture no longer shows the generated career.

At present the test builds the profile frame and checks that Muster shows B748 as both data and text, and that Firma's data is LH. It then sets ProfilStatus().AktMuster to A320 and calls RefreshKarriere. After that it loops over the grid, checking that each column is at least as wide as the text of every item in it. Only then does it call Bild to capture "ProfilKarriere". So the capture shows the A320 state, and the state the test is mainly about, a generated career with its type, is never in the picture.

The simplest fix is to move the single Bild call to just after the B748 and LH assertions. I prefer that to adding a second capture, because a second one would need a new image name, and anything that consumes these images may rely on the existing name. The A320 refresh and the column-width checks stay after the capture and keep checking what they check today. I should still look at whether the header grid is already filled at that earlier point, so the image also shows the headers. The test's own assertions are unchanged, so passing or failing depends only on the same checks as before.